The task editor writes field files as UTF-8 text, but the older program reads field files only in Windows-1251, where each letter is one byte. Saved tasks therefore come out garbled or unreadable in the old program. Field files should be written in Windows-1251. If a letter cube holds a letter that encoding cannot represent, the save should be refused with a message naming the letter and the board cell it is on.

At present formatFieldFile builds the field text as UTF-8, and the task save writes those bytes unchanged. The old reader expects one byte per letter, so a Cyrillic letter, which takes two bytes in UTF-8, breaks the fixed line layout. I will keep formatFieldFile as it is, because the parser tests and other callers probably rely on it, and add an encoding step on top of it using utf8ToCp1251. Converting silently with a replacement character would lose the teacher's letter, so the encoding step fails instead. Only the first character of each cell's letter is written, so splitCharacters(...).front() is the thing I check. fieldEncodingProblems returns one message per bad cell, naming the cell the way the board labels it: column 'a'+x-1 and row kFieldSize+1-y. That lets the editor list every problem at once. encodeFieldFile fails with the first problem, and keeps a fallback failure in case the whole text still does not convert.

The save code has to call encodeFieldFile for the .kzb file, and an editor test should show that saving is refused. The unit test should check three things. First, the output length is kFieldSize lines of kFieldLineLength plus CR LF. Second, "Ж" is written as the single byte 0xC6. Third, the bytes read back as "Ж". It should also check the order and wording of the problem messages when "Ω" and an emoji are on the board.